Restoring saved simulator state quietly accepts bad entries. A register bank given a non-string value or malformed hex keeps its old registers and reports nothing. Loading should report whether a saved entry was valid, so that bad or stale state is noticed instead of half-applied.

Today RegisterBankSlave::LoadState returns void. It ignores a non-string entry and copies the hex into a temporary sized like regs_, then replaces regs_ only if FromHex succeeds. The caller cannot tell that anything went wrong. Subclasses like ClockChipModel call it for one member of their own object, then load a watchdog. So a bad register entry next to a good watchdog gives a half-restored chip. To fix this, LoadState needs to return bool. Parsing also has to be split from applying, so a composite device can check every part before it commits any of them.

So in the header I declare a protected ReadRegisters that decodes a json pointer into a buffer sized to the bank, using the shared HexValue, which takes null for a missing member. I also add a protected RestoreRegisters that moves the buffer into regs_. Every override of LoadState has to change to bool, including ClockChipModel and SuperIoModel. Tests should check three things: a wrong-length or non-hex string, and a missing or non-string value, each return false and leave the registers as they were; a valid string returns true and applies.